When settings are carried from an old file into a new firmware file, a value the new page refuses with a warning (for example a Stellino time-out of 195, where V3.61 accepts only 1..127) is either reported as carried or reported without the page's reason. The refused value, or what the handler clamped it to, can still end up in the new file. The refusal should be listed with the page's own message, and the target should keep its own setting. A hidden control without a caption should be reported as not shown, not as "another meaning". The working copy should only cross where both pages read it alike.

Today CarryPage carries the working copy, then types each shown setting into the target page in a few rounds. A setting counts as refused only when the handler takes the focus back. At the end it compares what the control shows with the old value. It also writes the old working copy back once more when size and layout match. A handler that refuses a value by raising a warning or error box slips past the focus check. The user sees the box and the report never says why. The edit also keeps the number as typed while the handler stores it clamped, so the comparison can agree with a value the file never got, and that value stays in the image.

To catch the message I need to hear what the target session says. The session now routes every message through a relay with a listener, so CarryPage takes the target Session as an optional pointer. MigrateSettings passes &to, and a null pointer simply means no listening. I wrap this in a small RAII holder that keeps the first non-plain message and clears the listener on exit. I clear that first message before every action. If a message arrives or focus is taken back, the reason becomes "NEU nimmt … nicht an" with the message added, turned into one line, because the page text carries a \r between its sentences.

Rejecting the value is not enough: nothing of a setting listed as not carried may reach the new file. So I record each target control's own SettingText before anything is typed, and I type it back after a refusal. That typing runs with the listener set to quiet, so the user hears the complaint once, not twice when the own value is itself out of range, like 255 from an unprogrammed EEPROM. There are limits on what can be restored. A radio button can only be clicked on, so I only put one back if it was the selected one. A list with no selection has no action, so actionFor comes back empty and I skip it.

The clamping case needs the page to show its stored state before I judge. carryData now reports whether it carried the copy. If anything was typed, I refresh the page: the old copy goes back in if it crossed, otherwise the target's own data is re-set so the page redraws. A typed setting that then differs gets "die Seite zeigt danach …", and I type its own value back. A put-back can change another control, so refresh and decide repeat for up to four passes. This replaces the old trailing restore of the copy. That restore also duplicated carryData's size and layout checks, and it could overwrite a copy-dependent put-back afterwards.

Smaller points. In the caption mismatch branch, a target control that is not shown may have an empty caption, so I report "NEU zeigt <…> nicht an" there. The row items in carryRows now also record the matched target row, or 0 when there is none, so I move rowWithCaption before building the item. This needs the new field on CarriedSetting.

Tests should pin down the following. The Stellino time-out migrated onto own values 14 and FF gives the exact reason text with the page message, is absent from carried, and produces exactly one prompter text. EEPROM byte 0x20 and the row's text stay unchanged. Migrating the other way reports cbx_zusatz_1 as not shown. Between Kornel-4 and Kornelchen the working copies must not cross in either direction, while the shared controls still carry.